The object-storage client can upload an object and ask for its metadata, but it cannot read an object back. We need to download a whole object, or a byte range of it, into memory. Failures must be clear: a missing object, a range past the end, a malformed range. A whole download must be checked against the service's CRC-64, as uploads are.

Today the client header declares PutObject-style uploads and HeadObject, which reports length and CRC-64. Nothing reads content. The shared Call path in the implementation signs and runs a request, but it only sends a body and does not keep the answer's body as a result. So I am adding a GetObject that takes a request object carrying an optional range and returns an Outcome of OssError and a result. The header gains the two includes and a GetObjectOutcome alias. In the implementation, Call needs unsigned headers for Range, a flag that keeps the response content whatever its length, and a fresh stringstream per attempt, so a retry does not append to a partial body. It also needs a CRC comparison against responseCrc64, made only when the whole object was read, since a range has no stored CRC. A failure to write the response content should surface as InvalidStream, not as a network error.

Ranges need care. End before start, or neither bound given, must fail with InvalidArgument without sending anything. Start past the size must come back as the service's 416 InvalidRange. Tests should pin the exact Range header sent for the first-to-last, open-ended and suffix ("bytes=-N") forms, the bytes returned, and a CRC mismatch on a whole read. They should also use a size bigger than an error answer may be.